Built animations do not end with an empty frame, so the game plays on past the last frame into whatever data follows and shows garbage. Every animation built should end with that empty frame. Dumping should stop reading at that frame, so a dump-then-rebuild reproduces the archive byte for byte.

Right now encode_media gathers one compressed block per delta and hands them straight to zc::mkf_build. The game plays frames until it reaches one whose size is below 1, so nothing in a built archive stops it. The fix is to append an empty block after the last delta. Appending it at build time is better than asking authors to put an empty delta file on disk. It works for every animation, and the source folder then holds only real frames. On the decode side, decode_media currently expands every entry. An empty entry would either fail to expand or come back as a spurious extra frame file. So I split the entry read from the expand step and stop at the first zero-length entry. Its error still gets the frame-number prefix.

An archive with no empty frame still decodes all its entries. Rebuilding it adds the terminator, and the comment should say its stored bytes stay kept in .originals until then. The checker should flag such archives, and it should only count frames inside the offset table. A test builds an animation and expects three inner entries, the last one of length 0. It dumps the build and expects no 002.delta and no originals file, then rebuilds and expects identical RNG.MKF bytes.